When a request arrives without a requestId and its reply item carries a shared message, such as a record that stays held until it is acknowledged, the reply today is a full copy of that record. Large records get duplicated on every bare reply. Bare replies should hand the shared record to the writer as it is, with no copy, just as enveloped replies already do.

Today `wrapReply` returns `WireReply` with a plain `Json` value. On the bare path, when the item's shared member has key `ExtensionMessageKey`, it dereferences `shared->value` and copies the whole record into the reply. The comment says only one-shot callers ask bare, but a shared record can be large and still gets copied each time. The enveloped path already avoids the copy. It keeps the record in `sharedMember` and prints it as the last member. A bare reply has no envelope to hang a member on, so that route does not fit. The value itself has to be able to be shared.

So `WireReply::value` becomes a variant that holds either an owned Json or a `shared_ptr<const Json>`. `ReplyWriter::send` and its queued `Reply` accept that variant, and `valueOf` reads it in both `send` and `write`. On the bare path I can then move `shared->value` straight in. The enveloped path builds a local `Json value` and returns it with or without the shared member. A shared member keyed "requestId" still drops out, as it does now. Callers that pass a braced initializer to `send`, such as `tellSender`, need an explicit `Json{...}`. Tests should use `std::get` to check that a bare shared reply holds the very same pointer, and that the other replies still hold Json.